When `tarvex-cli estimate` computes a call and one of the ticked tariffs produces no fee, because its formula errors or its script fails, the proforma silently leaves that tariff out. The command still reports success, so a script or user gets an incomplete estimate with no warning. The command should name each such tariff once on stderr, with the reason and the script's failure if there is one, and exit with the usage error code, as it already does for other parts of a call that could not be applied.

Right now `EstimateCommand::run` collects the scenario problems, prints each as "tarvex-cli estimate: …" on `context.err`, and appends them to `refused`. The exit code is `ExitOk` only when `refused` is empty and `ExitUsage` otherwise, and the rest of the estimate is still shown. Formula errors live in `model.slotResult(slot).errors` for every slot up to `calc::SlotCount`, but nothing reads them here, so a tariff that failed just disappears from the proforma and the exit code stays `ExitOk`.

I'll add a small helper in the anonymous namespace that walks every slot's errors and builds the line "tariff <code> not applied: <message>". If the estimate's `TariffScriptRunner` exists and reports a failure for that code and the slot's movement (via `calc::slotInfo(slot).movement`), I append it, squeezed to one line with `oneLine`, since script output can span several lines. The same tariff can fail in more than one slot with the same text, so I skip duplicate strings. The runner pointer may be null, so I guard it. Feeding the result into `refused` reuses the existing exit-code rule, which beats adding a second path. I need to confirm that `estimate.scriptRunner()` exists and returns a pointer, or add it.

A test should tick a tariff whose formula fails. It should check that stderr names it once with its message, that a script failure adds the runner's reason on one line, that the exit code is `ExitUsage`, and that the proforma is still printed.